The same small helper that strips the spaces and tabs HTTP allows around a header field value is copied into several source files. Small shared helpers like the CRLF line end and the JSON string view are duplicated the same way. Each copy can drift from the others. Header value trimming should be defined once, next to the header field utilities, and every header parser should use that one definition.

This file has a private `Trim` that strips leading and trailing spaces and tabs. `DecodeBasic` calls it twice: once on the whole Authorization value, and once on the part after the "basic" scheme, before the base64 decode. The locale negotiation code has a byte-identical `Trim` used on Accept-Language elements, tags and q parameters, and on the format locale header. I'm moving that one definition into the header next to `CollectHeaderFields`, as an inline `TrimOptionalWhitespace`. The name says it is HTTP optional whitespace only, just space and tab. I'm not reusing the catalogue parser's trim, because it also strips CR, LF, form feed and vertical tab. Stripping those here would quietly widen what a header value may contain. That copy gets renamed `TrimBlanks` so the two aren't confused.

Behaviour here has to stay exactly the same. The scheme check still compares the byte after "basic" to a space or tab, and the base64 input is trimmed the same way. The shared header may need an include of `<string_view>`. This file probably already includes that header for `HeaderFields`, but I should confirm it. Tests should pin down that "  Basic\tdXNlcjpwYXNz  " still decodes, that "Basicx..." is still rejected, and that a value wrapped in CR/LF is still not trimmed.